Today, journals on the shelf are passed around as two separate strings, the folder of journals and a file name in it. The rename controller keeps a separate Journals folder next to each journal name so it can undo an apply or mark an interrupted journal as kept. That makes it easy to pair a name with the wrong folder, and a session's last apply is compared only by file name. A journal should be identified as one whole, folder and name together, everywhere the controller reads, undoes or keeps it.

Right now RenameController stores its last apply as a bare std::string name. OnApplyEnded checks result.Journal.empty() before recording it. StartUndo takes a name and captures the Journals folder into the job so it can call talvik::UndoApply(journals, apply, …). OfferNextInterruptedUndo calls KeepWithoutUndo(Journals, journal.Journal). Each call re-joins a folder the controller holds with a name that came from somewhere else. The LastApply comparison in StartUndo also matches on name alone.

I am giving the journal layer a value type that holds both the folder and the name, with a Path() accessor and defaulted equality. ReadJournal, ReadJournalSummary, KeepWithoutUndo, IsKeptWithoutUndo and UndoApply take it instead of two strings, and ApplyToUndo and the interrupted-journal entries carry it. In the controller, AppliedJournal holds that type and StartUndo takes it. The job lambda no longer captures Journals, because the folder travels with the journal. The empty check in OnApplyEnded moves to Journal.Name, since "renamed nothing" still means no journal name was produced. The LastApply comparison now uses the defaulted operator==, so it compares folder and name together.

I could have kept the free JournalPath(folder, name) helper and only bundled the arguments at call sites. That would leave the pair free to drift apart again, so Path() lives on the type. Tests should build journals with brace pairs, compare entries' .Name fields, and still check that KeepWithoutUndo rejects "../elsewhere.txt". The header and any other callers of the old two-string functions need the same update. Whether the controller still needs its Journals member elsewhere needs a look.